When a converted table does not come back the same, the difference report names the record counting from 0. The conversion messages now count records from 1. The same record therefore gets two different numbers, which confuses anyone comparing the two reports. The difference report should count from 1 as well. The scratch folder layer also has to keep working now that folders can list their files.

`describeDifference` walks the records with a zero-based index `i` and hands it directly to `where`, both when decoding throws a `FormatError` and when it finds the first differing byte. The report therefore says "record 0" for the first record. The run messages are now placed with `i + 1`, so the two numberings disagree. I could change `where` itself to add one, but I'd rather keep it a plain formatter that takes the number people see. So I pass `i + 1` at both call sites and note above `where` that its `record` counts from 1, as the run messages do. The byte offset and the "bytes into the record" figure are computed from `offset` and `startA` and are unaffected. A test should pin down that a difference in the very first record reports "record 1" with the same byte offsets as before, and that the format-error path numbers it the same way.

`Folder` now has a pure virtual `fileNames()`, so `ScratchLayer` won't compile without it. It layers a `MemoryFolder` over the real folder. Reads prefer memory, but its outputs are scratch. I forward the listing to `folder_` alone, so only what is really in the folder is named. Whether any caller expects scratch outputs to be listed probably still needs a look.